The xboard engine never ponders: once it has played its move it sits idle on the opponent's time, so it wastes thinking time that UCI play already uses. It should search on the expected reply after its move and turn that search into a real move when the reply comes.

Today allocateMoveTime only works on the global game. For analysis it sets iterationLimit to 999, zeroes softCapMs and hardCapMs, and puts softLimit and hardLimit at AnalyzeLimit. The pondering search cannot use it. That search runs on a separate copy of the game (a static Game in the search thread), so the command thread can still set the real game's clock if the hit arrives. Its start tick should be the moment pondering began, not the start of a command line.

So I pull the untimed settings out into a function that takes a Game& and a start tick, and declare it in the header next to allocateMoveTime. The header needs a forward declaration of Game for that. I do not add a flag to allocateMoveTime: that would still tie it to the global game. The analyze branch can probably call the new helper later, but I leave it alone for now.

A test should check that the helper zeroes both ms caps, sets both limits to AnalyzeLimit, and stores the given startTick. It should also check that the global game does not change.